The update-job header, along with its implementation, tests and callers, does not follow one formatting style. Long declarations wrap after the first parameter and align the rest under the opening parenthesis. Braced initializers have no inner spaces. Comment spacing and include order vary from file to file. The result is noisy reviews and churn whenever someone reflows a line by hand. I want all of these files to match the project's automatic formatter output, so that running the formatter on them changes nothing. Behaviour, values and declarations must stay exactly as they are.

The header declares the UpdateJobs interface: capacity constants with a static_assert that pins MaxUpdatePayload at 983040, MaxRestoreFileV2 at 786430 and MaxRestoreFileV1 at 917502, the RestoreGeneration enum, the Span type with RecordImageBytes, and builder functions such as firmwareInfoRecord, buildUpdateJob, defaultConfigBlock and buildRestoreJob. Its layout is hand-made. Wrapped parameter lists align under the open parenthesis. RecordImageBytes is written as {1, 27} with no inner spaces. The comment after First in the enum is padded with two spaces so that it lines up with the comment on Second. Running the formatter over this file would rewrite these spots, which is exactly the churn I want to stop.

The cause is that the code was written before a formatter configuration was applied, or without one. I will not hand-edit to some compromise. I will let the formatter's rules decide each case. A declaration in this header that does not fit breaks right after the opening parenthesis, and all parameters go on one continuation line indented four spaces. The static_assert gets the same treatment: its condition moves onto one indented line and the message sits on the next. Braced initializers get inner spaces. Trailing comments keep a single space before the slashes instead of being aligned. I also considered restyling only this header, but then the implementation and tests would still fail a formatter check. So I will reformat the whole group together.

The other files need the same pass. In the implementation, the helpers in the anonymous namespace (putLe32, putBytes, lowByteOfDecimal, defaultBlock66) become indented one level. The initializer lists passed to putBytes gain spaces. The firmwareInfoRecord definition wraps the way its declaration does. In the tests, includes are sorted, so flashjob.h moves ahead of testdata.h. The adjacent string literals in the fromHex call split onto separate lines, and the newRow chains break before the stream operators. In the firmware update source, the own header moves to the top of the includes, and a long assignment breaks before the equals sign.

Edge cases are mostly about meaning, not looks. Reordering includes could expose a header that depends on something being included earlier. A build will show that, and I still need to check it. Splitting adjacent string literals in the tests does not change the concatenated hex. Re-indenting the anonymous namespace does not change linkage. The enum values, the static_assert numbers and the RecordImageBytes values must stay exactly the same, and I will check them by eye.

No new behaviour needs testing. The existing tests cover it: defaultBlocks compares whole blocks byte for byte, capacityBoundaries checks the limits and sector lists, and there is the packed FlashJob size check. They must compile and pass unchanged. Beyond that, a second formatter run over these files should produce no changes. That proves the style is settled.